Each flash station should keep a results log: one CSV row per run, under a header, in the config folder by default, so the line has a record of every module flashed. Today the run leaves only the MAC text log and the QR pictures. Two stations run at once in one process and must be able to share the log. If a station cannot write its log, for example because a file sits where its folder should be, it must say so in its own view as an error. The module was still flashed, so the run must still end as done.

Today the two-port test runs two `TFlashStation`s against one config folder with no widgets. It checks that each view starts with the connect and find notes, passes through every stage from "open" to "run", and ends with "Note: Serial port disconnected." It also checks that the shared MAC text log holds both STA MACs and that two pictures are saved. There is no record of the run as a whole, and nothing tests what happens when writing such a record fails. I add a results log that each station writes as its run ends. The CLI passes a results file to each port's station and reads the station's log error before shutdown, so the station needs a way to be given the file and a way to report why writing it failed.

I make a write failure a reported error rather than a failed run. The firmware is already written and verified by the time the row is written, and marking the module as failed would send a good part back for rework. I also don't want to drop the failure silently, because then an operator never learns the log has gaps. So the station keeps the error text and shows it in its view as "Error: " plus that text. This comes after the disconnect note, which makes it the view's last line. The stages still run all the way to "run".

In the test I point station B's log at a path inside "RQ53MAC.txt". That name exists in the config folder, probably as the MAC text log both stations write, so opening a directory under it fails with "Not a directory". Station A keeps the default `runs.csv` in the config folder. The edge case here is two stations sharing one log file. The header must appear only once. B's failure must not leak a row into A's file or stop A's write.

The test should pin down several things. A reports no log error. B's error reads exactly "Cannot write <path>: Not a directory." The view's last line is that text behind "Error: ". The shared `runs.csv` has exactly two CRLF-ended lines, the header and A's row. That row carries ",18:FE:34:12:34:56,", which is probably A's station MAC.